When a number-entry move is refused, a screen reader should say why, but today nothing is heard: only the dialog's accessible description changes, and readers speak a description change only on the focused control. A refusal repeated later, or a control that gets the focus again, must not repeat an outdated reason.

Today Describe sets the accessible description on the dialog alone. Answered relies on that, thinking a reader speaks a change on the focused button or on the dialog that holds it. In practice readers watch only the focused control, so a refusal is beeped and signalled but never spoken. I keep the dialog's description, since the test reads it. I also put the same text on focusWidget() when it is not the dialog itself. The control that carries the reason has to be remembered so the next Describe can clear it. Otherwise a button that loses and later regains the focus would tell an old reason. A QPointer in describedControl_ fits this because it goes null if the widget is destroyed.

An empty text only clears, which covers the clearing done when a click is taken and the blank set between two identical reasons. Answered's comment also needs fixing. Refresh hides used number buttons after moving the focus, so the focus never hops through a neighbour that a reader would announce. The test should check that only the focused child carries the dialog's description, and that the focus stops go straight to where the answer expects them.